The command-line runner can open the port and read EEPROM bytes, write bytes and send mails, but it cannot read or write a DAVO repeater's configuration. Today that is only possible through the GUI's Repeater page. I want a "repeater read" and "repeater write" command. Read prints the layout, the type and each field as "name: value" lines. Write checks the input the way the page does, writes the fields in the page's order and reports what it sent. Failures should map onto the existing exit codes. This makes repeater setup scriptable and testable without the GUI.

Right now TCliRunner::Run dispatches on the command word to Read, Write and Mail, each of which opens the link through OpenLink and prints a result. An EMailControlError thrown anywhere in dispatch turns into a usage message, with carriage returns rewritten as newlines. There is no path into the repeater logic. That logic already exists, probably as TRepeaterDevice and TRepeaterRules, and today it feeds the Repeater page through an IRepeaterView interface. I want to reuse it rather than duplicate the protocol in the runner.

The natural seam is IRepeaterView. I can write a small view local to this file that does not paint widgets. It records the layout, each field's text, the debug-beep state, the busy-bit hint and the order in which fields are sent. It then prints them in a fixed order: fields come from a std::map keyed by RepeaterField, so the output order is stable whatever order the device reports them in. I also need a FieldName mapping to kebab-case names such as "alt-base". Putting this view behind a read/write sequence keeps the device code shared. Re-implementing the reads in the CLI would let the two drift apart.

Parsing goes into the CLI options file as ParseRepeaterArguments, returning an optional TRepeaterArgs with the write flag, the layout (multi by default) and a TRepeaterInput. Bad arguments go to Usage before the port is opened. The runner header needs Repeater, RepeaterRead and RepeaterWrite. Inside Repeater, ENumberConvertingError and EAssertionFailed from the device become a stderr message and kExitNoAnswer. This matches the usage text, which says exit 3 also covers a cell that could not be read.

For read, I first ask TDeviceDetector for the repeater type. If it is not valid, I report that this is not a DAVO repeater and return kExitNoAnswer. A single-cell type is always read single-cell, even when multi is requested. Multi is used only when IsMultiCellType is true and the layout asks for it. The printout includes whether alternative sync is supported.

Write has the subtler edge cases, because I have to imitate what the page does to the input before validating. When AltSyncSupported is true I set input.altShown, and empty alternative base and repeater fields become "255". The page's busy-bit field rejects a digit beyond its hint while it is typed. So I read ZeroBlindSlot once as the hint, and clear busy if BusyBitTextAllowed refuses it. Validate then gets lambdas for the blind-slot and hint queries. A failed check prints DefaultRepeaterMessage and returns kExitUsage. A single-cell repeater addressed with the multi layout gets the page's "Change to the Single Cell Solution repeater page" message, also with kExitUsage. After writing, I print each sent field in send order. Multibase and jump are printed as the fixed "1" and "0", which I take to be what the write sequence sends; I should confirm that in TRepeaterDevice. The debug beep is printed last.

Tests should pin down several things. Parser rejections: a missing subcommand, an option without a value, a bad layout, and write-only options given to read. Read output order and the forced single-cell read for single-cell types. The 255 defaults only when alt sync is supported. Clearing of an out-of-hint busy value. Exit codes 1 and 3 for validation failures and a missing repeater. The printed send order matching the device's write order.